After a file is picked for the page picture row, a picture that cannot be read is handled inconsistently. If the name is empty, the row shows the page's colour and logs nothing. If the name is refused, only the refusal is logged. The row should log "Open fail:" with the path, open nothing, and show opaque black at the design size. Cloning a page must keep the log lines it writes today.

The picture row's display and the clone step both use pageBackgroundImage. For an empty name, that function fills the design size with the page colour. For a refused name, it logs only "Page picture " plus the refusal. For an unreadable file, it logs "Open fail:" plus the resolved file. The row needs different rules, so it gets its own reader, and showPagePicture calls that instead. pageBackgroundImage keeps its colour fallback, and its "Open fail:" line becomes projectFolder + "Picture/" + the name.

In clonePage, the call runs only when pageImage is non-empty, and it runs only for its log lines. I could switch it to the row's reader, but that would add an "Open fail:" line after the refusal of a refused name, which changes what cloning logs. So I keep pageBackgroundImage there. I also fix its comment, because "logs Open fail:" is not the whole story: a refused name logs only the refusal.

The row test should pin down each case: a name with no picture id, junk data, a missing file, a symbolic link to a picture outside, and a real picture. Any existing clone log expectations probably need a look.